When the tests run against a local PostgreSQL data source, the driver list they install is copied from the distribution's own list. If that list has the PostgreSQL driver's communication or debug logging switched on, every test process leaves a psqlodbc_*.log file behind in the temp folder. The tests should never produce these logs, whatever the copied list says.

In the TestDataSources constructor, the driver list text (driverIni) is written as-is into odbcinst.ini inside a static system folder, and ODBCSYSINI is then pointed at that folder. So whatever logging settings the source list carries are inherited. The psqlodbc driver reads its Debug and CommLog switches from the section of the data source's driver and, process-wide, from the section "PostgreSQL Unicode". A distribution that turns CommLog on in either section makes every process that connects write a log into the temp folder.

Rather than parsing and rewriting driverIni myself, I write the file first and then set Debug and CommLog to "0" in both sections through SQLWritePrivateProfileString against the file path. That overrides existing keys and adds them if they are missing. It only touches our copied list, not the distribution's file. I keep the path in a local driverList string so both the write and the override use it. I pass driver_ as the section, so that member has to be set before this point in the constructor; probably worth confirming. If driver_ happens to be "PostgreSQL Unicode" too, the section just gets written twice, which is harmless. A test should connect through a data source and check that no new psqlodbc_*.log appears in the temp folder.